PipelineRunner exposes public setters for each of its state fields, so any caller can set isRunning, the current stage, errors or the current child process directly. The runner's state should change only through its own operations. Tests still need a narrow, explicit way to arrange that state.

Today PipelineRunner carries a Q_PROPERTY with a public WRITE setter and its own changed-signal for every field. The stop tests call setCurrentProcess and setCurrentStage straight on the runner to arrange a scenario. Those setters are part of the public interface, so nothing stops production code from pushing the runner into an inconsistent state. I want the state to live in a PipelineState that changes only through the runner's operations, with one `changed` notification naming the field that changed. The runner will also take a private StageHost base.

Once the setters leave the public interface, the tests need another way in. I'll give them a test-only probe, PipelineRunnerProbe. It has a set that takes a pointer to a PipelineState member, so one generic entry point covers every field and no per-field test setter is needed. It also has a setCurrentProcess for the child-process case. Each test file includes the probe, and its calls replace the direct setter calls.

The stop tests should keep their meaning. A child process recorded after cancel must still crash-exit within the 5000 ms wait. A cancel while in the finish stage must leave wasCancelled false and the log empty. The notify-once test should watch each field through its Field value instead of the old per-field signals.